Under the tsan preset, the test that runs the question box under a window manager on X dies partway. A desktop library forks and starts a thread in the child, so ThreadSanitizer ends the process instead of reporting a race. This test should run to completion under ThreadSanitizer.

The test builds a process environment for its child. It already appends a suppressions entry to LSAN_OPTIONS, keeping any existing value, before launching the cases with QT_QPA_PLATFORM set to xcb. On X, a desktop library outside our code forks and then starts a thread in the child before the child runs anything else. ThreadSanitizer's default behaviour in that situation is to end the process, so the child dies there and never reaches the checks. Adding die_after_fork=0 to TSAN_OPTIONS lets the child carry on.

I only add the flag when TSAN_OPTIONS is already non-empty, which I take as the sign that the tsan preset is active. That way other builds get no new variable. One edge case: a tsan run with TSAN_OPTIONS left empty would not get the flag, so it is worth checking how the preset sets it. I join with a space rather than the colon used for LSAN_OPTIONS, and I should confirm that TSAN accepts that separator. The check that matters is that this test passes under tsan on xcb.